Once a record set has been refilled, refreshing the list control selects whichever row the record set's cursor happens to be on. After appending rows that is the last appended row, which the user never chose. A refreshed list should always start on its first line, and the record set's current row should move there with it. Add tests for both cases, and one that checks Ctrl+C copying inside a modal dialog.

Today Refresh resets the model from m_pRecord, reapplies the shown columns and then calls SyncFromRecord. That means the selection follows wherever the record set's cursor sits. The header comment says a cursor past the end gives the first row. But filling a set leaves its cursor on the last appended row, so the list opens on the bottom line. Neither position reflects a choice the user made, so following the cursor is the wrong rule. I will replace the sync with SetCurSel(0). That selects the first line and, since selection and cursor follow each other, should also move the record set to row 0. It seems simpler than adding a special case inside SyncFromRecord, which probably still serves its other callers. What SetCurSel does with an emptied set is unclear and still needs a look. I also need to update the Refresh comment in the header.

In the existing test that walks past the end, the first-line expectation still holds, but its message should describe the new rule. After it I will call fill(m_rec, 5), refresh, and pin both GetCurSel() == 0 and GetRecNo() == 0. I will also extend the modal dialog test. It binds the record with SetRecord, fills two rows, refreshes, clears the clipboard and sends Ctrl+C to View(). The clipboard should then hold the first row as tab-separated text. This checks that copying still works inside the modal loop, where keys pass PreTranslateMessage first, and that a refresh has selected the first row.